A picture saved into an image folder is indexed only when the database task's request loop gets round to the next update pass, so it can take a while to become searchable. The server should notice saved files and have them indexed within about a second. Folder activity should show up in the console's event log.

In Serve, the DatabaseTask gets its options filled from the config, start and settings paths, but nothing fills task_options.services. The task's main loop already reads options_.services.pipeline and now wants a change-arrival signal, so the server has to supply those services. I'll build a ServerServices object in Serve from ServerServicesOptions. It gets the same fs the rest of Serve uses, and a log callback that forwards each line to state.AddEvent so watcher and pipeline messages reach the console. Its services() go into task_options.services.

ServerServices must be declared before DatabaseTask::Options and must outlive the task, since the task holds pointers into it. Putting it in Serve's scope, next to requests, does that. Capturing state by reference in the log lambda depends on state also living until the task stops. That probably holds because state is declared earlier in Serve, but it still needs checking. A test should pin down that a saved picture is searchable within the short batch window and does not wait for a full pass.